Callers of the message window can only choose its look and wait by passing a number, where 1 and 0 mean particular modes, or through the text-only form. They want to name the mode they mean directly: one second, n seconds, until a key, or left standing. The frame's screen position should also come from one shared place instead of numbers repeated in the drawing code.

Today _OKNO_ picks its style from a number. With text alone it shows white text in a black-on-white frame for up to 1 second. A numeric argument of 1 behaves the same. Other values select the red-framed forms. Inside the implementation file a private enum Form lists kPlain, kTimedRed, kUntilKey and kStanding, and the drawing hard-codes rows 15 to 19 (saved through 20), columns 30 to 72, an inner width of 41 and text rows 16 to 18. I am moving the modes into the header as a public enum with names that say what each does, and adding an _OKNO_ overload that takes a mode and optional seconds. I alias Form to it so show() stays almost unchanged. For kOneSecond the new overload forces seconds to 1, whatever the caller passes.

The geometry moves to the platform message_area constants. kInnerWidth and kMaxLines derive from them, so the message area and any other user of it can share one definition. That header has to provide those constants. Tests should check that each named mode draws and waits as its numeric counterpart does, especially kSeconds with zero seconds (poll only) and kStanding (no save or restore).